Every report printed or saved to PDF carries the same generic title, "Zefirant wydruk". That title lands in the PDF metadata, and the save dialog offers nothing useful either. Users who save several reports end up with files that can't be told apart. Each report's PDF should be titled after the report and its year, for example "Grafik urlopów Luty 2023", "Zestawienie dni urlopów 2023" or "Wniosek urlopowy 2024". The save dialog should propose that name as the file name. It should open in the user's Documents folder the first time, then in the folder last saved to, and fall back to Documents if that folder has since been deleted. The preview window keeps its own title.

Today `TDMRaporty::Build` loads the layout, reports a load error through `m_dialogs.information`, and then sets `out.title` to the single constant `kWindowTitle`, "Zefirant wydruk", before running the engine. Every document therefore has the same title: the monthly schedule, the yearly schedule, the summary and the forms alike. The existing monthly-schedule test even asserts that generic title. Since the PDF writer probably takes its metadata title from the document, every saved file says the same thing, and the save dialog has no name of its own to propose.

The fix belongs where the document is built, because that is where the report kind and the plan are known. I want a name composed from `current` and the plan fields. "Grafik urlopów" takes the month name and year, and the yearly schedule takes only the year. The summary includes the month only when `monthNumber > 0`. Forms have no plan, so their name has to come from the template itself (`layout->name`), with the year taken from `form.printDate`. Using the layout name for everything would be simpler, but templates don't know the month or year, and the year is exactly what separates one season's files from the next. Dropping `kWindowTitle` from this file also means the preview window's caption has to be set on the window side. I still need to check that `TfWydruk` sets it there, and the test should assert it stays "Zefirant wydruk".

The save-dialog location lives in `TfWydruk`. It proposes the document title plus ".pdf" in a remembered folder, which starts as the Documents location. It is remembered across windows, not per window, because the user opens a fresh preview for each report. If that folder no longer exists when the next save starts, it falls back to Documents instead of handing the dialog a dead path. Tests need to reset that remembered folder, or order between test functions would leak into the expected start path.

There are edge cases to watch. Names contain Polish letters and spaces, so file paths and the pdfinfo comparison must handle UTF-8. For a form, the print date year can differ from the plan year. My test uses a print date of 02-01-2024 with a 2023 plan, so "Wniosek urlopowy 2024" proves the year really comes from the print date. A cancelled dialog should still not update the remembered folder, and I should check that path stays untouched.

In the tests, I'll change the monthly case to expect "Grafik urlopów Luty 2023" both in `last->title` and in the PDF's metadata. A small `pdfTitle` helper can read the metadata through pdfinfo. A table-driven case then covers the yearly schedule, the yearly summary and the leave form, each checking the document title and the saved PDF's Title field.

For the dialog behaviour, I'll subclass `test::ScriptedDialogs` to record each `saveFileName` start path while still returning the scripted choice. The test first expects Documents plus "Grafik urlopów 2023.pdf". After saving into a "wydruki" subfolder, it opens a new window on the summary and expects that subfolder plus the summary's name. Then it deletes the subfolder and expects Documents again. It also checks that the chosen file was actually written with the right page count.